Three programs (mG32, mG03 and mG02) each carry their own copy of the same startup steps. Each reads language.txt and falls back to English with a popup, two size the panel to its tab control, and each handles Scan \ Start. These copies should behave as one shared, tested routine, so a fix lands everywhere at once.

Today each `_fn_init` reads `ConfReadLanguage()`. On 0 it logs, shows the "Open file \"language.txt\" fail" popup and uses 1. It stores `_vgLGG`, then calls its own text loader (`_fn_Language`, `_fn_Language_G03`, `_fn_Language_G02`). mG03 and mG02 then read the tab control's top, height, left and width and set the panel to top + height by left + width. mG02 uses that width again afterwards. Every `_evM31` logs two lines naming its source file and calls `_fn_To_G1()`. I will move each of these into a shared helper in the Conf startup unit. The text loader differs per program, so the shared language step calls the installed program's `shell.loadTexts` and skips it when it is unset. Each program's entry probably needs that hook set to its own loader; I still need to check this. The tab helper returns the width so mG02 keeps its later use. The Scan \ Start helper takes the source name and is marked noreturn, which relies on `_fn_To_G1` never returning.

The tests should pin down three things. For the language step, "2" loads Spanish-side texts, a value like "7" falls to English with no popup, and a missing file gives both the popup and the single log line. For fitting, a 4/6 offset around a 760-wide tab gives 764 by 526. For Scan \ Start, the log text appears and the process ends with 0, back at the scanner.